The audio end-to-end tests carry their own private file and process helpers in their support code: reading and writing whole files, running a shell command to get its exit status, making a temporary folder under /tmp, and removing that folder afterwards. Other test suites need the same things, and keeping a separate copy per suite invites drift. I want the audio e2e tests, including the SDL playback test, to use the project's shared test utilities for these jobs. The e2e support code should keep only what is specific to audio. Test behaviour must not change, including where temporary folders go and how they are cleaned up.

Today the e2e support code defines e2e_read_bytes, which slurps a file through an ifstream, and e2e_write_bytes, which uses fopen and fwrite. It also defines e2e_run, which calls system and maps a normal exit to WEXITSTATUS and anything else to -1. e2e_temp_dir calls mkdtemp on "/tmp/vantrel_audio_e2e_XXXXXX", and e2e_remove_dir runs rm -rf only if the path begins with that prefix. None of these has anything to do with audio. The SDL playback test uses them to symlink packed.dat, start the disk-driver script, read the run log and the raw capture, and clean up when the test passes.

I will delete these five helpers from both the support source and its header, and take the equivalents from common/test_files.h and common/test_run.h. I am not keeping the e2e_ names as thin forwarders. That would leave two spellings for the same job, which is the drift I am trying to remove. The one thing particular to this suite is the temp folder prefix, so callers pass "vantrel_audio_e2e_" to test_temp_dir. I still need to confirm that the shared removal keeps a guard like the old /tmp-prefix check, so it never deletes an arbitrary path. The support source can also drop sys/wait.h and fstream. It still needs sstream, and e2e_read_wav switches to test_read_bytes.

The rest is renaming calls. The SDL playback test, the synthetic-run fixture and the real-music suite each include the two common headers and call test_run, test_read_bytes, test_temp_dir and test_remove_dir. The exit codes these tests check must come back unchanged: 77 for the skip, 0 for a clean Esc exit, and 3 for stopping at the frame limit. That requires test_run to report the exit status the same way e2e_run did, which I should check. test_read_bytes must keep the old behaviour of returning empty on a missing file, because the asserts depend on it. Any other caller of e2e_write_bytes will need updating too; I should search the project for one.

No new test is needed. The existing suites already cover these paths: skipping without a display, the exact exit-status asserts, and removing the folder when a test passes or is skipped. Building and running them is the check that the shared helpers behave like the ones they replace.